When the app becomes active before the main window has painted its first frame, and the ledger is not yet loaded, the activation handler queues a retry of the load. That retry can read the ledger ahead of the start-up load, which is meant to wait for the first frame and to note the sync folder before anything is read. The retry should wait for the first frame just as the start-up load does. After that, the ledger already on disk should load normally and its transactions should appear.

Today `KestovaApp::applicationStateChanged` pulls from the cloud on activation. If `loadResolved()` is still false, it queues a lambda that calls `retryLoadIfUnresolved()` as soon as the event loop runs it. The start-up load is held behind `FirstFrameGate` until the window's first frame, but this retry is not. An inactive-then-active transition during start-up therefore starts a ledger read while the gate is still held. That read bypasses the start-up load's step of noting the sync folder before reading.

The fix is to route the queued retry through `FirstFrameGate::afterFirstFrame`, keyed on the store's `QPointer`. The retry then runs only once the frame is shown, and it still rechecks `loadResolved()` and store liveness at that point. I keep the queued invocation so the activation itself finishes first. I considered guarding inside `retryLoadIfUnresolved` instead, but the gate is already the mechanism that orders start-up work, and reusing it keeps one place deciding "not before the first frame". If the frame has already been shown, `afterFirstFrame` should probably run the callback at once, so later activations behave as before. That still needs a look.

For the test, I extend the existing first-frame start-up test. I first write a real ledger to disk in an earlier session using `ledgerStore`, `editWithoutSaving` and `flushAndWait`, instead of removing the file. Then I fire `ApplicationInactive` followed by `ApplicationActive` before the frame and pump events. Through a new `DataStoreTestAccess::readingLedger` accessor on `m_loadInFlight`, I assert that no read is in flight and that the load is still unresolved. Once the frame shows and the load resolves, the store should hold exactly one transaction, with merchant "On disk".